The standard step for P_THazineh adds the insurance expense recipient column TO, and TO is a reserved SQL word. The step must bracket the name when it adds the column. It must also recognise the column under its bare name afterwards, so a second run does nothing.

The step triggered as "P_THazineh_i" adds a column named TO to P_THazineh. Because TO is a reserved word, the ALTER statement has to write it as [TO], or the server rejects it. The existence check is the other half of the problem. If the step compares against the bracketed spelling, the column metadata probably reports the bare name TO, so the check never matches. The step would then try to add the column again on every run. I want to keep the bracketing only in the DDL text and use the bare name for the lookup. I will not strip brackets generically everywhere, because that would touch other steps. How the step definitions store and compare names still needs a look.

The test builds a Zedidover catalog that holds P_THazineh without the column and points the main connection at it. It then asserts that exactly "ALTER TABLE P_THazineh ADD [TO] nvarchar(100)" runs on the first trigger and that nothing runs on the second. That pins down both the bracketing and the idempotence.